`qavctl status` only shows what the status monitor's device status page shows. The monitor also has a job status page and a network status page, plus remote keys (feed, pause, restart, reset). None of these can be reached from the command line today, so scripting or checking many printers at once means opening the GUI for each one. I want `qavctl status` to show the job or network page for several printers, as text or JSON. I also want a `key` command that sends a remote key to several printers. A reset must ask for confirmation first unless `--yes` is given.

Right now `RunStatus` parses only `--json` and addresses, using a range-for over the arguments. It reads each printer's device report on its own `std::async` thread, then prints in argument order with a trailing comma rule for JSON. A page choice needs an option that takes a value, `--page device|job|network`. So the loop becomes index-based and can consume the next argument. A missing or unknown value fails with one message naming the three choices. Device stays the default, so existing invocations behave exactly as before.

The core `Printer` now has `ReadJobPage` and `ReadNetworkPage`, which return `JobPage` and `NetworkPage`. The job and network pages do not fit the device `StatusReport` printing, so I keep a small separate result per printer. It holds whether the printer answered, the maker flag, and the page read. I call `ReadMakerFlag` before reading the page. The network page's interface section depends on whether the printer is the maker's, and the page read probably relies on that flag being known. For non-device pages I branch out early in `RunStatus` and reuse the same per-thread pattern. That way a silent printer still costs one time-out, not one per printer. A printer that does not answer gives a message on stderr and an exit code of 1, as on the device page.

For the job page, the core returns a row of six values, of which the first five are shown. I take the column titles from texts 5500, 5501, 5503, 5504 and 5505. I clamp to the row's actual length so that a short row cannot index past the end. When `job.read` is false, text output prints just the address line, and JSON gives an empty `rows` array. For the network page, text output prints board, interface type, MAC, address and mask under their text labels (5600 through 5604). It then prints the counter sections: a row with an empty value is a section title, and a row with an empty label is skipped. JSON carries the five fields plus the raw rows as lists.

Remote keys are a write, not a read, so they get their own `key` command instead of another `status` flag. The arguments are `ADDRESS... KEY`: the last word is the key, and everything before it must parse as a dotted IPv4 address. A reset takes the printers away for a while, so it asks first, using text 5305 and listing the addresses. If stdin is not a terminal it refuses instead of blocking, and points to `--yes`. Any answer other than y, Y or yes stops with exit code 1. Each send runs on its own thread and calls `SendReset` or `SendKey`. When a send fails, I use the connection state to tell "refused the key" (the printer answered but has no remote keys) apart from "does not answer".

Nothing else in this file should change. The GUI gets its own job and network tabs and remote-key handling separately. The simulator gains a `writes` listing and delayed resets that end in a trap, which the tests can use.

Tests should pin down several things. `--page job` and `--page network` should produce the expected text and JSON against the simulator. A bad `--page` value should be rejected. `key ... feed` should record the matching write in the simulator's `writes` list. A printer without remote keys should give the refusal message and exit code 1, and a silent printer should give the no-answer message. `key ... reset` without `--yes` and without a terminal should be refused before anything is written. With `--yes`, the printer should go through its reset and come back.